The grid export tests check that spreadsheet, text, HTML and RTF output read back correctly, but nothing checks PDF export. We want a test that writes the fixture grid to PDF and confirms the rendered text contains the expected values: Cyrillic names, quotes and angle brackets, grouped numbers, negative amounts, dates and special characters. PDF export also should not crash or silently misbehave when no GUI application object exists.

The test binary runs under QTEST_GUILESS_MAIN, so only a QCoreApplication exists. PDF printing goes through GridPrinter::printToPdf, which uses QPdfWriter and QPainter. Fonts and painting need a QGuiApplication, so a PDF test cannot work in this harness as it stands. In a core-only process printToPdf would probably fail badly rather than report an error. So I switch the test to QTEST_MAIN, which creates the GUI application; the offscreen platform is enough in CI. I also add a guard in printToPdf. It uses qobject_cast on QCoreApplication::instance(), and when that is not a QGuiApplication it sets a readable error and returns false. That is better than checking a platform name, because the only thing the code needs is the right application type.

For the test, I write the fixture with the existing write helper and extract the text with a small pdfText helper. I pass it through squeezed so that line wrapping and spacing in the extracted text don't break the matches. Then I check each expected cell string, including the Cyrillic company name with quotes and brackets, "1 234 567.89", "-250.50", "01.12.2026", "Latin & Co {a\b}" and the large grouped number. I use QVERIFY2 with the string so a failure names the missing value. The PdfText helper still needs to be written and added to the test build.